The XML reader costs more than it should on large feeds, and the callers that bind elements to records pay for work the reader has already done. Every event is copied out of the reader by value. Every start tag goes through an intermediate token before it becomes an event. Each binder then scans the qualified name again to find the part after the prefix. I want the reader to hand out events without copying them. I also want the local name of a start tag available directly on the event, so dispatch stops repeating that scan. Parsing results and error messages must stay the same.

Today `peek` fills `peeked_` from `produce()`, and `next` returns an `Event` by value, which copies it even when it was peeked. `produce` works on tokens. `lex` classifies the input as Start, Empty, End, Chars, CData, Comment, PI, DocType, Eof or Error. `take` puts a one-token lookahead (`have_pending_`/`pending_`) in front of `lex`. `start_event` rebuilds a Start event from the token's offsets. The name scan already runs eight bytes at a time with `may_end_name`, yet it throws away where the prefix ends. Every binder then calls `xml::local_name(ev.name)` on the hot dispatch path.

I will make `produce` fill an `Event&` in place and have `next` return `const Event&` to `peeked_`. The reference is then valid only until the next `peek` or `next`, so every caller needs a check. Values copied out, such as `start = r.next()` or string_views into the input, are fine. A reference held across another `next` is not. Tags will be scanned straight into the event, with `scan_start`/`start_tag` for start tags and `end_tag` for closing the innermost element. The token type shrinks to non-tag markup and character data, which drops the lookahead token and the Start/Empty/End/Eof kinds. A `text_run` that is all white space reports false, so `produce` moves on. An unclosed tag goes to one shared `fail_tag_not_closed`, and `scan_start` consumes nothing in that case.

For the local name, I will add ':' to `name_stop` and fold it into the word test, which becomes `name_stops` and returns the marks. With the subtraction trick only the lowest mark is reliable, so I use just the first stop in a word and leave the rest to the byte loop. The local name is what follows the first ':'. I am not sure yet that the word scan never reads past the end of the input, or that a name with no ':' gets the whole name as its local part, so I must check both. Matching end tags against open names gets a short word-wise compare instead of a library call.

Tests should cover the local name for prefixed and unprefixed tags. They should also cover names whose ':' or terminating byte sits at each position of an eight-byte word, and names right at the end of the input. Other cases: empty-element tags still yield their End, peek followed by next gives the same event, and mismatched end tags still fail. The unclosed-tag message must be unchanged.